The test that closes the profile tuning dialog in the middle of a run only covers the setup without an oscilloscope, in the plain on-line plot and the multi-cycle data-logger modes. Two other runs are left out: the scope waiting for frames, and the upload of a finished profile log. In both, the dialog is busy in its own waiting loops when the user closes it. We need the test to show that closing during any of these runs stops the program, turns the axis off, leaves no timer behind, and does not carry on filling the graph.

Today ClosingMidRunLeavesNothingRunning sets hasOscilloscope to "0" and MultiCycleS to 1, then runs the test twice, with OnlinePlotS at 1 and at 0. The main program is told never to end. The test clicks start, waits in d.WaitUntil for m_nStage to reach 4, and then calls d.Cancel(). Because of this, the cancel always comes from the test's own wait, after control has returned to it. It never comes while the dialog is inside one of its own loops, such as polling for scope frames or pulling the log in. Those are the places where an early close is most likely to leave a timer or a running program behind, and they are not covered.

I will turn the loop into a table of named cases. Each case sets its own scope option, on-line flag, multi-cycle flag and log size. The two existing cases stay. I add "scope waiting for frames" (scope on, on-line on, multi-cycle on) and "upload" (scope on, both flags off, a 2000-row log). NeverEnds makes sense only when multi-cycle is on, so the upload case lets the program finish and moves on to reading the log. To close from inside the dialog's loops, I use a UserSteps entry with a condition and an action. For the upload, the condition is the graph holding more than 100 points, so it fires partway through the transfer. For the other cases, it is stage 4 or later plus more than 60 drive requests beyond the count taken before the click, so the polling has clearly started. The action is d.Cancel(). The test then waits for the dialog to hide and checks close.Done(), which proves the close happened as a step and was not skipped.

The flag is now given through User("test_flag", {1.0}) and not Result, probably to match how the run presents it. That needs checking against the fake drive.

After each case, the checks are: nothing running, no program, axis off, and fewer than 2000 graph points. That last check pins down that the upload really stopped. The scope option now changes from case to case, so at the end I set hasOscilloscope back to "1" so the tests after this one start from that value.